A stop request, for example SIGTERM, that reaches the status pipe server before its pipe exists, or while Create() is making it, is silently lost. Run() then keeps serving, and the process never exits on its own. Stop() should take effect whenever it is called. A stop that lands early must still end Run(), and Close() must still remove the socket and lock files.

Today Create() writes the result of CreateNamedPipeW straight into the atomic pipe_. Stop() calls plat::StopPipeServer only if pipe_ is non-null at that moment. A Stop() that runs before Create(), or before pipe_ is assigned, finds null and does nothing. Nothing remembers that it happened, so the next Run() serves forever. The fix is to record the request in a new atomic stopRequested_ that Stop() sets before it reads pipe_. Create() builds the pipe into a local, sets the client timeout, stores it into pipe_, and then checks the flag. If the flag is set, Create() stops the pipe itself.

The ordering is what closes the race. Stop() sets the flag and then reads pipe_. Create() stores pipe_ and then reads the flag. With sequentially consistent atomics, at least one side sees the other's write. Both sides may then call StopPipeServer on the same handle, which probably needs a check that a double stop is harmless. The failure path no longer has to reset pipe_, because pipe_ is never set to INVALID_HANDLE_VALUE.

To test the window deterministically, I add a hook that runs between making the pipe and storing it. The test covers a stop before Create() and a stop from inside the hook. In both cases Run() should end within a timeout, and after Close() neither the socket file nor the lock file should remain.